When a slot's triangle fans are batched into one triangle list, flat-shaded fans come out with the wrong colours. Each fan triangle should carry the colour the device would give it if the fan were drawn as a real fan, and the winding must stay the same.

Today tglDrawBatch turns a D3DPT_TRIANGLEFAN into list indices as (start, start+k+1, start+k+2) for each k with k + 2 < count. The winding is right. Under flat shading, though, the device colours a list triangle from its first vertex, so every triangle takes the fan centre's colour. In a real fan, each triangle is coloured by its second vertex, start+k+1. The fix is to rotate each triple to (start+k+1, start+k+2, start). A cyclic rotation keeps the winding, so culling is unaffected. Swapping vertices would fix the colour but flip the facing. Strips already handle their own winding and stay as they are. I also want to assert in tglInit that vertsPerSlot and superVerts are at most 65536, because indices are written as uint16_t and would otherwise wrap silently.

The test ASlotIsOneTriangleListOfItsPrimitives expects fan triangles as (t, t+1, t+2) with the first corner set to 0. It has to expect (t+1, t+2, 0) instead, and its comment needs to note that a fan triangle starts at its second corner. That test pins the exact index order, so it catches any drift in either colour or winding.